The service sends refinement tags with each suggested term, but the tsv, csv and json outputs drop them. Users want each term's tags in every row-based and JSON output. In the JSON output each tag should keep its title, whether it is hot, and its group.

Today the row writers emit keyword, term, number, depth and rank. The JSON writer gives each term only "term" and "number". The reply reader is gaining a per-suggestion vector of Tag, but nothing downstream reports it. For the rows, I'm flattening the tags into one extra column: titles joined by "|", with "*" after a hot one. The row writer already quotes each field through its `field_` callback, so a title containing a comma gets CSV quoting and TSV gets its usual space substitution for free. I'm declaring the joining function in this header so tests can call it too. JSON can carry the structure directly, so there each tag becomes an object with title, hot and group rather than the flattened string.

The header comment listing the tsv columns needs the new "tags" column. Untagged terms give an empty trailing field. That changes every existing row expectation, including the CLI's CSV file test, which gains ",tags" in the header and a trailing comma on the row. The tests should pin down the header, the empty field, a quoted "x,y|z*", and the JSON tag objects parsing back.